A restore or import currently accepts any table file that reads through cleanly, even when it is a table of another layout in the wrong place. A chart of accounts copied over the vouchers, or a department tree over the roster, gets put in place. Such files should be refused, because the program would misread them.

Today UnreadableTableText skips anything that is not a table file name and the empty marker. For everything else it calls store::VerifyTable and returns "" as soon as the check is ok. So only damage is caught. A well-formed table lacking the fields the program keeps at that path passes. UnitFolderRefusal reads the unit table directly, so a foreign table there would read as no units and the hsk folders would be judged against nothing.

I mean to keep the damage check first and its message unchanged. Once a table reads through, I will also ask a layout check built on table_layouts.h, which probably reports a missing field in a message like "不是程序在此处使用的表（缺少字段…". I will add the same check before reading the unit table. The header comment has to state the new rule. The tests that seed tables with a single ad-hoc field now need the real voucher and wage-set fields. Crafted-import cases should pin down the refusal for the vouchers replaced by the chart and for the roster replaced by the department tree.